The luminous-area calculation for EULUMDAT luminaires gives wrong side areas when the four luminous-area heights are very large, because their sum overflows an int. With all four heights equal, each side area should be the side length times that height, with no overflow.

The EULUMDAT path of the luminous-area computation takes a length, a width and four heights. It combines the heights by adding them up, probably as ints, before it turns the result into side areas. Four values near INT_MAX overflow that sum, so the side areas come out as garbage, possibly negative. The bottom area, length times width, does not use the heights and stays correct. The fix is to do the addition, and any averaging, in a wider type such as double or a 64-bit integer, so that no intermediate value wraps. Clamping or rejecting large heights would change the results for legal input instead of just computing them correctly.

For the test, I add a row to the LuminousAreas table. It has length 100, width 50 and all four heights at INT_MAX, and it expects a bottom area of 5000 and side areas of exactly 100.0 × INT_MAX and 50.0 × INT_MAX. The test file needs climits for INT_MAX. The other rows pin down that the ordinary cases still give the same results.